A laybye expiry sent to HQ is sometimes skipped with "Laybye Already Expired" even though HQ never expired it. The branch copies its header into HQ with a sale sent again or an added item, and that copy can carry the branch's "E" or "X" status. HQ then takes the branch's status as proof of its own work, so the goods are never released from laybye stock. HQ should expire a laybye exactly once, based on its own records, and a header already marked refunded should stay refunded. A delivery that fails part-way should leave nothing half-written.

Today `IsExpired` looks up HQ's header through `LaybyeRecords::FindHqHeader`. If the header is found with Status "E" or "X" it returns 1 before the POSLBTXAN query runs. That query only runs when the header is missing or carries another status. But Status is overwritten by every copy of the header from the branch, so it records what the branch did, not what HQ did. The only evidence that HQ released the goods is its own expiry row in the ledger. So I drop the Status shortcut and let the POSLBTXAN look-up decide alone. The refund side has the same flaw in its `IsProcessed`, and it moves to `DocumentAtHq` only, so the two stay consistent.

One status still matters. A header already at "X" is refunded, and in a laybye's life expiry comes before refund. Writing the expiry must not set the header back. When Status is "X" I zero `x.HqHeader`, the same way a missing header is handled, so the write leaves the header alone while the ledger row and the stock release still go through. I still need to check that `WriteExpiry` touches the header only when `HqHeader` is non-zero.

The check and the write also have to be one unit. If a second delivery runs between the look-up and the write, the release could happen twice, and an expiry that stops part-way should leave nothing behind. So `Run` opens an `HqTransaction` before `IsExpired` and commits after the write. A failed commit ends with "Error Writing Laybye Expiry : " plus the laybye number and `ctx.LastBatchError`. `PostRefund` gets the same shape by taking its look-up as a callable. The expiry test for a header marked "X" needs a rewrite. The first trigger should end "Transaction Successfull" with one POSLBTXAN row, STKBalance Laybye at -9 and the header still "X". A second trigger should end "Laybye Already Expired" with the row count and stock unchanged.